When a scheduled run inherits a DISPLAY from a desktop session that has since ended, the tool fails to start because Qt cannot reach that display. It should fall back to running without a display and convert the documents unattended, as it already does when no display is set.

Today ChooseDisplayPlatform leaves QT_QPA_PLATFORM alone when it is already set. When neither DISPLAY nor WAYLAND_DISPLAY is set, it forces "offscreen". Otherwise it sets nothing, so Qt tries only the named display, and if that display is gone the program ends before any conversion. The same function also returns the "unattended" answer before the QApplication exists, but at that point nobody knows which platform Qt will actually load. The fix is to hand Qt a platform list with offscreen last, "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and "xcb;offscreen" otherwise. Qt then falls through to offscreen by itself.

Because of that, the unattended answer has to come afterwards. I split the function: ChooseDisplayPlatform becomes void, and RunsUnattended asks QGuiApplication::platformName() once the application exists. main must call it after constructing QApplication. A value the user sets explicitly is still respected. Tests should cover a stale DISPLAY that ends up unattended, a missing display that ends up offscreen, and an explicit QT_QPA_PLATFORM that stays untouched.